ASCII upper-casing of strings is reimplemented in several places: the HTTP request-line parser and a handful of serial, app and end-to-end tests each carry their own helper. The shipped-pages terminal test also does it inline. All of these should share one ASCII upper-case routine, so case behaviour is defined once and cannot drift.

In this end-to-end test for the demo device, the expected device name is upper-cased by copying the string and running std::transform with ::toupper over it. Other files repeat the same idea with their own helpers. The HTTP parser has an UpperAscii that changes only 'a' to 'z', and several tests have Upper functions that call std::toupper on an unsigned char. Passing a possibly negative char straight to ::toupper, as this test does, is undefined behaviour. The std::toupper variants also depend on the locale, so the helpers can disagree on non-ASCII bytes.

Now that a shared base::AsciiUpper exists in base/ascii_text.h, I include that header and set the const upper directly from base::AsciiUpper(device). I use the shared routine instead of keeping the transform. The device path is probably plain ASCII, so the result should not change. The test still checks that /term/open.ovs reports the upper-cased name. The <algorithm> include may now be unused here, and that needs a look.